Every topic that behaves differently from the common one has to subclass the topic screen and override a scattered set of virtual hooks. Some of these hooks sit on the stage (showing words, sentences, answers, questions). Others are protected hooks on the screen (controllers per mode, extra tooltips, hiding its own controls, mode start and end, ignored clicks, the pointer over the scene). This couples each topic to the whole screen class, and pieces cannot be reused or tested on their own. I want each topic's differences grouped into a few separable responsibilities. A topic should supply only the ones it changes, and the common behaviour should be kept for the rest.

Today TopicScreen is both the stage and the place where topic differences live. Stage declares pure virtuals such as wordShows, showWord, hideWord, presentSentence, showSentenceLabel, withdrawSentence and answerControl. It also has defaulted ones such as wordIndexFor, questionAsked, answerClicked, answerRevealed and questionClosed. TopicScreen implements the common versions. It also exposes protected virtuals: makeController, applyOwnTooltips, hideOwnControls, beforeModeSwitch, modeStarted, modeEnded, modeTooltipLanguage, clickIgnored and pointerOverScene. A topic like the restaurant derives from the screen and overrides whatever it needs. The class comment says exactly that.

The trouble is that these hooks group naturally but are not grouped. There is how a word shows and which index it goes by, how sentences present, how answers are offered, what the topic's own controls do, and which controller runs each mode. I want to split them into roles: a word role, the sentence presentation, an answer role, a controls role and a modes role. They would sit together in a TopicRoles record that the stage hands to the modes. I prefer this to keeping virtuals on the stage because a role can then be written and tested without building a whole screen. A topic's role can also wrap a common one. That is why I expose commonSentences() to subclasses: the restaurant's sentence handling can build on the frame-and-label presentation rather than copy it.

In the header, the screen owns one instance of each common role: commonWords_, commonSentences_ (it replaces sentencePresentation_), commonAnswers_, noOwnControls_ and commonModes_. It also keeps a roles_ record pointing at them. The constructor builds them after buildControls, because the sentence and answer roles need marks_. It then fills roles_ and passes it to the stage. A protected supplyRoles(const TopicRoles&) lets a derived topic replace just the roles it changes, once, as it is constructed. A null entry keeps the common one, so the merging has to happen there and the stage has to be told again. A public roles() accessor lets the screen's own code and tests reach the roles in force. endMode stays an override on the screen, and addModeTimer and pointerOffRegions stay protected members of it. pointerOffRegions now calls the controls role's pointerOverScene. The scene-focus predicate and regionClicked go through roles_.words for wordIndexFor and clickIgnored.

Timing is the edge case I have to watch. A derived constructor runs after the base one, so anything the base does with roles before supplyRoles would use the common ones. The languageTimer start-up and the lazy controller creation (controllerMade_) probably make this fine, but the order needs care. The scene-focus lambda reads roles_ each time rather than capturing a pointer, so later replacements are picked up. Once a mode controller is made, it keeps whatever the modes role gave it, so roles must be supplied before any mode starts.

Elsewhere, the restaurant's MenuCardController becomes its word role, and the dish frame gains dishShown. Stage switches from a stored topic row to a profile() record that topic() reads from, and makeController moves into the modes role. SentencesController and WordsController no longer need to be included here. Every other derived topic screen needs its overrides moved into roles as well.

Tests should pin a few things down. A plain screen runs with the common roles. Supplying a partial set replaces only the non-null entries. Ignored clicks and wordIndexFor go through the word role both for clicks and for scene focus. Moving the pointer off the regions reaches the controls role's pointerOverScene.